The encode-frame test and several sibling tests each decide on their own whether they run under a sanitizer, and only recognise GCC's sanitizer macros. Under Clang's AddressSanitizer or ThreadSanitizer they run the full thread-count set and are far slower. All tests should use one shared check that covers both compilers.

Today this file sets kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only GCC defines those, so a Clang ASan or TSan build treats itself as a plain build and runs every thread count. The allocation-sweep support already has a fuller kSanitizedBuild that also checks __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Other tests copy the narrow check: the decode-profile test does, and so does the IDCT pattern test, which folds it into its NDEBUG condition. I don't want to add the __has_feature branch to each copy, because the copies would drift apart again.

So I'll move the sweep's detection into a small support header, support/SanitizedBuild.h, as vogtest::kSanitizedBuild. Each test will derive its local constant from it. Keeping the name kSanitized here leaves its uses in this file unchanged. In the IDCT test, only the NDEBUG part stays a preprocessor condition. There is little to unit-test. A Clang sanitizer build should now pick the reduced thread set, and the plain builds should still run the full one.